The report journal is reopened, written piece by piece and closed again for every message. A message can reach the file only partly if the run stops in the middle of it. A journal that cannot be opened, or a write that fails because the disk is full, goes completely unnoticed. I want the journal file kept open for the whole run, with each message landing in it whole and at once, so the file on disk is complete after every message and another program can read it while the run goes on. A failed write should be reported once on standard error, and the report should continue on the console.

Today log_line calls open_journal, which runs fopen in "a" mode on the native path of journal.filnam, or returns null when there is no journal. Each line then goes through put, which sends it to the console and also writes it with fwrite and fputc. At the end the file is closed. log_command opens the file with "w", writes the date stamp and a blank line with fprintf, closes it, and keeps errno as the CREATE status. Two things are wrong with this. A message with a banner spans several stdio writes, so a crash partway through can leave half a message in the file. And every failure after CREATE is silent: open_journal returns null and lines only reach the console, while fwrite results are never checked.

The platform layer is getting a log file type that stays open for the run, appends each text in one system call with nothing buffered in the program, and translates "\n" to the system's line end. It also lets other programs read the file on Windows. I will build on that rather than keep stdio. Keeping a FILE* open would leave data in the stdio buffer, and calling fflush after every line still splits a message into several writes. The Journal struct holds the open file and a write_failed flag, and Journal::append becomes the single way into the file.

To get one write per message, I replace put with a small Lines class. Each put still sends its line to the console immediately, so the console keeps its behaviour, and also adds the line plus '\n' to a buffer. The destructor hands the whole buffer to journal.append. write_lines then takes a Lines& instead of a journal and a FILE*, and log_line makes one Lines for the message. The class is non-copyable, because a copy would write the message twice. Since the destructor does the writing, the message reaches the file even if log_line leaves early.

Journal::append returns straight away when filnam is empty or the text is empty. If the file is not open, it tries to open it for appending, so a journal whose CREATE failed is tried again at each message, as before. On a failed append it reports only the first failure: it flushes the console so the order stays readable, then writes one line to standard error with the file name and error code, saying that the report continues on the console. log_command now calls file.create, which closes any earlier file and takes its status from there. It resets write_failed, so a new journal can complain again, and writes the stamp through append. In the branch that refuses a name containing NUL, I also have to close the file. Otherwise the old journal would stay open while filnam names a different file.

Edge cases I am keeping in mind. An empty body still puts " ", so every message produces at least one line and the buffer is never empty. Open errors are not reported on stderr, only append errors, so a missing directory just means console-only output, as today. The cstdio include is no longer needed in this file.

Tests should check these points. A message with a banner appears in the file as one contiguous block whose lines match the console lines. CREATE truncates the file and writes the stamp followed by a blank line. A name containing NUL gives EINVAL and leaves nothing writing to the previous file. A failing write produces exactly one stderr notice, and a later CREATE re-arms it. With no CREATE, nothing is written to any file.